When "Edit Rates" is chosen and no user rates table exists yet, the app writes a copy of the shipped table straight into its final place. If the program is killed partway through that write, a truncated table is left where the user's file belongs. Later runs then open that half file rather than making a fresh one. The copy should appear at its final path only once it is complete. Existing files must still never be overwritten. When the copy cannot be made at all, the user should see a clear message and no stray files should be left behind.

Today EditRates opens the target path with WriteOnly | NewOnly, writes the table, flushes it, and removes the file again if the write fell short. That cleanup only runs if the process survives to reach it. A crash or kill between the open and the remove leaves a partial plist at the user's path. Because NewOnly then refuses to replace it, the next Edit Rates opens the broken file.

I'll write into a QTemporaryFile beside the target (path + ".XXXXXX") and flush it. Then I close it and rename it onto the path. QTemporaryFile::rename is expected not to replace an existing file, so the "never write over" rule still holds without a separate existence check, which could race. If the rename succeeds, I turn off auto-remove because the file now belongs to the user. If it fails, another instance may have created the file in the meantime, so I treat it as made when QFileInfo::exists(path) is true and open that file. Otherwise I report the rename's errorString. In every failure case the temporary file removes itself.

Tests should pin down the normal case: the settings folder ends up holding only the final plist, with no leftover temporary file. They should also cover an XDG_CONFIG_HOME that points at a plain file. There the QMessageBox text must begin with "Could not make" followed by that path, nothing is opened, and the home directory still holds only the blocker file. The test needs the QDir and QMessageBox includes.